The picture checks that run before decoding judge cost only from a header's width and height, at four bytes a pixel. Files whose real cost lies elsewhere, or that pass the header but never decode, slip through or disagree. These include deep PNGs, CMYK progressive JPEGs, animated WebPs, one-strip TIFFs, broken icons, top-down bitmaps, and SVG use-bombs or oversized svgz. The test support needs hostile samples of each kind. With them, the budget and the thumbnail sheet can be checked against what the window actually shows or refuses.

Today the test helpers header declares progressiveJpeg and jpegScanCount in tovik::test, and nothing that builds a crafted hostile file. The pictures code still prices a picture as width times height times BytesPerPixel, so a 16-bit-per-channel PNG, a JPEG keeping every coefficient of four components, or a TIFF whose only strip is the whole picture are mispriced. I am moving that check to a DecodeCost. I also want files refused even after their header passes, such as an icon whose entries point nowhere, to be named in the thumbnail sheet's message. So the tests need byte-exact samples where the header alone decides the cost.

I declare one builder per case next to the JPEG helpers and implement them in the matching source. Each emits the minimum a reader needs: the PNG IHDR plus a token IDAT, the JPEG frame header and a token scan, the WebP VP8X and ANIM chunks without frames, and the TIFF first directory with a token strip. The SVGZ builder needs zlib for gzip. The icon's three offsets cover past-the-end, into-the-directory, and no-format bytes. The top-down bitmap is red above and blue below, so a test can check orientation. Tests should pin that the sheet lists exactly the refused files in list order and draws the rest the right way up.